Report excerpts of long scripts currently require the whole script as wide text. Script texts are now kept as UTF-8, because a sculpt's selection sets are large and nearly every character is one byte there. Widening an entire script just to show its first and last bytes wastes time and memory. The excerpt should take the UTF-8 text directly and give the same result as before: the byte length, the head and tail cut between characters, and short scripts shown whole.

Today `scriptExcerpt` takes a `std::wstring`. It counts the UTF-8 bytes with `utf8Length`, converts a slice from each end with `toUtf8`, and then trims the converted slices back to whole characters. That only works because every character takes at least one byte, and it needs `<algorithm>` and the wide-text header. Now that callers hold UTF-8, it is simpler to take a `std::string`. The length is then just `script.size()`, and I can cut the bytes in place: start `headEnd` at `shownHead` and step back while `script[headEnd]` is a continuation byte, and start `tailStart` at `size - shownTail` and step forward past continuation bytes. In the cut branch the size is greater than `shownHead + shownTail`, so indexing at `headEnd` stays in range and the old guard against the converted slice's size is no longer needed. The `headEnd > 0` and `tailStart < size` bounds still keep a run of stray continuation bytes from running off either end. Malformed input is passed through as bytes, so replacement happens wherever the text was encoded.

Probably `utf8Length` is no longer used and can go, along with its test. The report test should pass narrow strings and give the wide case as `toUtf8(wide)`. It should still pin down that four-byte characters are not split at either cut and that the lone surrogate appears as U+FFFD.